When the duplicate remover deletes or merges items, it acts on what the search found. If another program changes one of those items between the search and the removal, the remover may delete or overwrite that newer version without knowing. A changed item should stay where it is and remain ticked, and the error log should name it by subject and folder. The other ticked items should still be removed. For this to work, every result the search lists has to remember the item's state as it was when found, in both fast and detailed modes.

To tell at removal time that an item has changed, each item node in the results tree must carry the item's change key from when the search placed it there. Then the removal step can compare that stored key with the item's current one. In the tree data I mean to rely on a ChangeKey field beside EntryID. It has to be filled on every path that creates a node. In fast mode, the first item of a group comes from a remembered table row, but when the mark rule needs to count empty fields, that item is opened instead. Detailed mode opens every item. Any one of these paths could leave the key empty or stale, so I will fill it on each of them rather than trust one to cover the rest.

The test uses three messages in Inbox that share a subject and body and differ only in an X-Mailer header. That puts them all in one group, yet each has its own change key. Before searching, I collect the keys from the folder's items and check that they really are three distinct values. Without that check, the test could pass on one key copied onto every node. I then run three cases: fast with mark rule 0, fast with mark rule 6 so the first item is opened, and detailed. For each, I walk the group's children and expect a non-empty ChangeKey equal to the one recorded for that EntryID.

The removal side also needs its own test. In it, a file is edited after the search, and the check is that the changed item stays ticked, the others are removed, and error.log names the changed item. The existing merge test now deliberately changes the items after searching, so it has to search again and restore the same ticks before removing.